A texture file that materials name by different paths, like "a.png", "./a.png" or "sub/../a.png", is decoded and counted against the budget once per spelling. Reloading an unchanged texture also decodes and uploads it again when only one material shows it. One file should be one image, and an unchanged reload should reuse it.

Today LoadTexture replaces m_image with a fresh, empty DibStream before it looks for the file. When this material is the image's only holder, that drops the last strong reference. The cache's weak_ptr expires, Load erases the entry, and the unchanged file is decoded and uploaded again, probably deleting the old GL texture on the way. I still want m_image to start empty, so that HasTexture reads false if every candidate fails. So I use std::exchange to move the old image into a local that lives until LoadTexture returns, and hand its raw pointer down through UploadTexture to DibStreamCache::Load as "replaced". The cache then finds the entry still alive and matches it by file stamp rather than by path string, so any spelling of the path reaches the same image.

Holding the old image has a cost in the budget: HeldBytes would count it while another file's image may need room. The cache therefore leaves it out when it is held only by this local and the lock taken in HeldBytes. An image that other materials still share is still counted. The test should pin down several things. Three spellings of one path must share one image and count 48 bytes. After the scene shrinks to one material, a reload must keep the texture, with exactly one upload in total, no deletions and no messages.